URL list files saved in UTF-16 with a byte order mark are not handled properly today. Their text should be read as the characters it holds, and saving should write the list back in UTF-16 with the same byte order mark. This applies to the URL list, the URL Manager and the link page made from a list. Files that are not text should be refused with the message "<path> can't be read as text." and should yield no rows. This covers stray NUL bytes, even deep into a large file, UTF-16 without its mark, and broken UTF-16. Such a file must be left exactly as it was, never rewritten as garbage.

Every place that reads a URL list seems to assume 8-bit text. That covers the list loader, the URL Manager's reader and writer, and the link page builder. A UTF-16 file would then come in as characters interleaved with NULs, and saving it back would corrupt it. A binary file would likewise load as nonsense rows that a later save could write over. I have not yet checked how each reader decodes today, so I need to look at all of them before deciding where the shared decoding belongs. Ideally it lives in one helper they all call.

I will recognise UTF-16 only by its byte order mark, FF FE for little-endian and FE FF for big-endian. I will not guess encodings heuristically. Without a mark, the file is treated as 8-bit text, and any NUL byte in it means it is not text. This also catches mark-less UTF-16 naturally, because its ASCII characters carry NUL high bytes. Auto-detection could quietly accept malformed input, and always saving as UTF-8 would change the user's file behind their back. Both are worse than refusing or round-tripping.

Round-tripping means the readers must hand back what they found. The loaders and ReadUrlFile should probably give the caller a TextFormat, and SaveUrlListFile and WriteUrlFile should accept it so the written bytes match what came in. That includes the mark, the byte order, and CR LF line ends kept as two UTF-16 units. For the URL Manager path, writing back only the first entry must still give the first line, its CR LF, and the trailing empty line, all in the original byte order. The link page is produced for the browser and should still decode to the right characters when read as UTF-8, so its output is not UTF-16.

The edge cases matter. A UTF-16 body with an odd byte count cannot be valid, and neither can a lone high surrogate. A decoded NUL inside UTF-16 text must be refused just as a raw NUL is in 8-bit text. A surrogate pair such as an emoji in a comment must survive reading and writing intact. The existing readInPieces test suggests input arrives in chunks. The NUL check therefore has to cover the whole file and not just the first block, which is why one case places the NUL after 70000 bytes, past 64 KiB.

Refusal has to be uniform. LoadUrlListFile returns 0 rows and leaves the items empty. ReadUrlFile and ReadUrlFileLinkPage both return nullopt. Each of the three shows the same "<path> can't be read as text." message through the prompter, so a test should expect exactly three such messages. The file on disk must be byte-for-byte unchanged afterwards.

The tests will pin down several things. A little-endian and a big-endian UTF-16 list read to the expected entries, including non-Latin and astral characters. Saving reproduces the original bytes exactly, and the URL Manager's write gives the expected shortened UTF-16 file. The link page contains the decoded comment text. A table-driven set of not-text inputs all give the refusal with no rows and the file left untouched. A small helper in the test builds UTF-16 bytes with a mark for either byte order, so the expected bytes are easy to state.